On GTK, the brand list's rows take the text colour of their first cell across the whole row. Columns meant to keep the list's normal text colour end up tinted with column 0's colour. Only the first cell's text colour should be specific to its cell; each row should still get its background colour. Also, the context menu's "削除" command ID is reserved from wxWidgets during static initialization, before the library is ready. It should be reserved when first needed.

Today OnGetItemAttr just forwards to OnGetItemColumnAttr(item, 0). Ports that ask per cell call OnGetItemColumnAttr and get the right colours for each cell. The generic list control used on GTK asks only per row, through OnGetItemAttr, so it applies column 0's full attribute, text colour included, to every cell in the row. To fix this, OnGetItemAttr builds its own attribute. It takes the background from m_model.GetCellColours(item, 0, Style()) through platform::ui::ColourFromRef, and sets the text colour to GetForegroundColour(). The row keeps its band colour, and no single cell's text colour spreads across the row.

I considered averaging the colours or detecting the port. Neither is needed: the per-cell path is untouched, so ports that ask per cell still get cell-level text colours. OnGetItemAttr writes into the same mutable m_attr member, which I assume is declared mutable because this is a const method. That member is probably shared with OnGetItemColumnAttr. This is fine as long as the control copies or uses the returned attribute before the next call, which I should confirm.

For the menu ID, the namespace-scope kRemoveId calls wxWindow::NewControlId() during static initialization, before wxWidgets is set up. Wrapping it in a function-local static reserves the ID on first call, and both Bind and menu.Append use that same value. Tests should check that a row attribute carries the cell-0 background with the control's foreground colour. They should also check that repeated RemoveId() calls return the same ID.